The shared library headers are included by bare paths such as "link/..." and "codec/...", so it is unclear which code belongs to the core library. The link layer also keeps its own clock type. Includes should name the core library, and one shared clock abstraction should serve everything.

Today the test data server header includes codec, link and text headers by paths relative to the library root. It also defines ManualClock, a LinkClock subclass that tests advance by hand. DataLink defaults to an owned SteadyLinkClock and accepts a LinkClock through setClock. With the library headers moving under a core prefix, every includer has to be updated, and here that is the data server. The link clock is being replaced by the shared Clock in core/config/clock.h, and DataLink now defaults to SystemClock::instance(). Proxy settings probably now live under settings.

Once LinkClock is gone, ManualClock here no longer compiles against anything. I drop it rather than rebase it onto Clock, which means tests that build one probably need a manual clock from the shared clock header or elsewhere, and I still need to check that. Tests should still drive DataLink timing through setClock with a hand-advanced clock.